The piece tool tests can only compare an outline as an exact string of coordinates. They need a geometric check that says whether the shapes produced by tracing, cutting or combining pieces match the expected ones. Machines without Python must still be able to run the suite.

The fixture already turns a polygon into a string of "x,y " pairs, shifted by dx and dy. That string is fine for a literal comparison, but a literal comparison is brittle. Tracing with straight lines now lists the outline's elements in the piece and computes the outline before lining the edges. The pattern cut and combine tools are also joining the piece factory table. Their tests need to ask "do these shapes agree?" rather than "are these strings identical?". That kind of check is easier to write in a Python script next to the test than in C++. So I want a small static helper in the fixture. It builds an argument line from a mode and the shapes and hands it to the existing RunScript, using __FILE__ so the script is found beside the test source. It returns the script's verdict, where "ok\n" means the shapes agree.

Each formatted shape contains spaces and commas but no quotes, so wrapping it in single quotes keeps it as one argument. Options go in a trailing extra string. When extra is empty this leaves a trailing space, which is harmless. When Python cannot run, the helper returns an empty string. Tests should probably treat that as a skip, not a failure. I also include the curve scene header so the tests can build curve fixtures. The tests should pin two things: matching shapes return "ok\n", and a mismatching shape does not.